Each key typed into a name search box (items, accounts) sends a LIKE query over the whole table to the database. Over a network to PostgreSQL this makes typing laggy. Searches should filter rows the program already holds, with no statement per keystroke. The results must stay exactly what each engine's LIKE gives today, including case handling and wildcard and escape behaviour, so users see nothing change.

Today the searches, for example ItemCodingStore::searchByName, run "ItemName LIKE ? ESCAPE '\'" with the pattern built by containsPattern on every keystroke. I want the rows read once, kept, and filtered in the program. For that the Dialect header needs an in-process matcher that reproduces LIKE as each engine does it. SQLite folds only ASCII A to Z. É against é, the Kelvin sign against k, and long s against s all stay unequal. PostgreSQL on our collation "C" columns compares exactly. So the matcher takes the Engine and the pattern, and turns the pattern into tokens: a literal letter, '_' for one character, '%' for any run, and '\' escaping the next character. A lone trailing '\' matches nothing, and so does a null text. '_' has to count code points, not UTF-16 units, so text outside the BMP is stepped over as char32_t. Because containsPattern nearly always gives '%' + literal + '%', I add a fast path that searches for the literal directly, and backtracking handles the general case.

Callers need the engine and kept reads, which probably also means changes to the Database kept selects. Tests should run each case through the real engine and through the matcher, covering case, non-ASCII letters, escapes, backtracking, surrogate pairs, empty and null names.